When the recent-repositories file is damaged at start-up, the app loads an empty list. The next time anything is saved, such as opening a repo, reordering, removing or restoring, it overwrites the damaged file and the old contents are gone for good. Saving should first keep the damaged file intact and never destroy it. If that cannot be done, the save should fail with a clear message.

Today start-up calls load_recent_repositories and keeps only the entries. A damaged file turns into an empty list with no message. Every writer then calls save_recent_repositories directly on recent_repos_file: drop_recent_repository, remove_recent_repository, the restore from bindings in load_app_state, and snapshot_recent_entry. So the first save silently replaces whatever was there. I'll have the loader report a damaged flag, store it as recent_repos_damaged, and route all writers through one save_recent_list(App&, entries). When the flag is set, it first moves the file aside with set_aside_damaged_recent_file and clears the flag, so this happens once. If that move fails, it returns "无法保存最近仓库列表：无法移走已损坏的原文件：{}" and writes nothing.

I'm putting the check in one helper on App rather than at each call site. Four callers would drift apart, and the flag lives in app state anyway. Moving the file aside has to use a no-replace move (rename_no_replace), so an earlier backup is never overwritten. The new fs functions likely support picking a free name. Tests should pin down three things: the no-replace move refuses both a taken file and a taken folder and reports name_taken; a damaged file survives the first save; and a failed move leaves it untouched and keeps the flag set.